The slow-disk tests depend on timing. Reads and status lookups under the slow folder are delayed by a fixed number of milliseconds, so a test that needs a reader stuck mid-read can flake on a busy machine. Tests should instead hold those reads until they choose to let them go, and wait on that state, not on a clock.

Today the preloaded library delays each read by SV_SLOW_READ_MS and each lookup by SV_SLOW_LOOKUP_MS. A test can retune the delay through sv_slow_reads_set_delay and count waiters through sv_slow_reads_waiting. Each test looks these symbols up with dlsym on its own; the list-load test has a LookupHeld helper that does this and gives up after 5000 ms. I am replacing the delay with a hold: sv_slow_reads_hold(reads, looks) and sv_slow_reads_release(). That way a test waits for "a reader is held", which stays correct under load. The millisecond variables remain only for manual runs.

Rather than repeat the dlsym calls in every child test, I put them in one place. The SlowDisk constructor in this support file resolves hold, release and waiting through dlsym(RTLD_DEFAULT, ...). Any of them comes back null when the library is not preloaded, and loaded() reports that, so a child can assert it before it relies on the controls. The header declares the struct. The list-load test takes a SlowDisk and drops its own dlfcn include. This file now needs <dlfcn.h>. A test should check that a child run without the preload sees loaded() as false. It should also check that a held lookup stays held until release is called, with no time bound deciding the outcome.